In the graphical exam, when the reports can't be written beside the exam and move to another folder, the notice goes only to the terminal. The student at the window never sees it. It should also appear in the exam window until a key is pressed.

Today, writeReportFiles prints reportFolderMovedMessage when the folder changes, and nothing else uses that text. runGuiExam just calls saveTemporaryReport after each answer, so the window carries straight on to the next question. The student has no idea the reports now go to another folder. I'll keep the message in ReportPlace as movedNotice and record the folder before saving. If reportPlace().folder differs afterwards, I'll settle input and show the notice with showMessageScreen on the exam window. Comparing folders, rather than showing whenever movedNotice is non-empty, keeps the notice to the moment of the move, not every later question.

The end-to-end test needs to see the window. I'll have Xvfb keep its framebuffer in a temporary directory with -fbdir and read it back as bytes through a screen() helper. Equal bytes mean an unchanged picture. The test waits for the terminal message, settles, and captures the screen. It then taps space and expects a different picture before the exam continues, which shows the notice was up and a key dismissed it.